When a caller asks the channel-list import to consider an explicit set of rows and that set turns out to be empty, the planner treats it as "every row" and takes the whole list. An empty choice should take nothing, and only an unspecified choice should mean every row.

Today `ChannelListChoice::rows` is a plain vector, and an empty vector doubles as "every row". The Planner marks `picked_` from whatever rows lie between 1 and count, but `Chosen` returns true whenever `choice_.rows.empty()`. So the planner cannot tell "no selection given" apart from "selected zero rows", and the second case silently becomes a full import. I will make the field a `std::optional<std::vector<int>>`, where nullopt means every row and an empty vector means none. I prefer this to a separate "all rows" flag because the meaning lives in the type, so the flag and the list can never disagree. `Chosen` then tests `!choice_.rows`, and the picking loop only runs when the optional holds a value.

Callers need updating too. The CLI's `CheckChosenRows` calls `back()`, so it must now check both the optional and emptiness before that call. Tests that assign brace lists need an explicit `std::vector<int>{...}`, and sizes are read through `->`. Out-of-range rows are still skipped by the existing bounds check. A test should pin down that an empty list leaves every row NotChosen and that an unset choice still takes every row.